The test ClosingOrFilteringWithChangesAsksFirst covers the "pending changes" question on Filter only through an edited item row in cdsItemAmostra. That leaves the main case untested: the user edits a sample, moves to another sample in the list, and the edit is posted but still unconfirmed. Filter and Check should both ask before going on. Answering Yes should bring back the stored description of that sample, so unconfirmed edits are never silently kept or lost when leaving the sample.

Right now this part of the test cancels, edits IDPRODPRINC on the first item, and posts it. Then it checks that Filter asks, that No still opens the filter and keeps the one item change, and that Yes with an empty modal handler opens the filter a second time. That only proves the question fires for item changes. It says nothing about a sample the user leaves by moving through cdsAmostraProc, and nothing about sbtVerificar. The edit to item rows also clashes with the new way items are entered. The adicionaItem helper now goes through dbgItensAmostra: it focuses the grid and appends only when the dataset is not already in Insert.

I would start from the description typed earlier and not confirmed. Calling next() on cdsAmostraProc posts it. I would assert the dataset is in Browse state with changeCount() equal to 1, so the test really is in the "posted but unconfirmed" state before any button is pressed. No on Filter must still show exactly one message, open the filter once, and leave the change count at 1. I would also switch the loose EXPECT_TRUE on the modal count to EXPECT_EQ, so a failure prints the actual count. Yes on Check must raise a second message, and after the pending work drains, locating the sample by NRAMOSTRA must show the stored description (guardada) again.

I assume guardada and nr are already set earlier in the test. The part about Yes on closing follows and relies on alteraDescricao working from this reverted state, so that needs a look.